The sign-in check, the remote settings test and the other checks that "doctor" runs are tied to the command line's code. A health check outside the command line cannot reuse them. The checks should work without the command line, while "whoami" and "doctor" report exactly what they report today.

Today LoginCommands declares its own nested SignInCheck struct. It holds signedIn, anonymous, name and problem. checkSignIn fills it through the command line's session. The settings test sits in RemoteCommands::testRemoteSettings and takes CollectedAlerts from the command line's folder. DoctorCommand holds its checks inline. So anything outside the command line that wants the same answers has to copy the code. I'm moving the result type into core/watch/SignInChecker.h so the core can work against an interface. DoctorCommand then adapts the command line through a small CliSignInChecker that calls LoginCommands::checkSignIn with tryStoredCredentials set. I considered pulling the session logic itself into the core, but it depends on CliSession, so an adapter seemed the better choice.

Along with that, the header includes SignInChecker.h, and checkSignIn's definition drops the LoginCommands:: qualifier on its return type. The settings test becomes FetchPageRemoteUI::runSettingsTest, which takes any AlertSink and an optional HttpContext. remoteTest calls it, and CollectedAlerts moves to core/remote. A test should pin down that whoami still reports anonymous use, a signed-in name, or the problem text. It should also check that doctor's sign-in result matches whoami's when there is no session and the automatic sign-in is on.